Several benchmark files each carry their own copy of the thread-CPU-clock reader, and in some of them the alternating-batch ratio loop as well. The copies are slowly drifting apart. These files should share one definition, so that every ratio benchmark reads time the same way and reports it the same way.

This file defines its own ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. WallSeconds sits next to it and has the same shape. The other benchmark files have their own copies, some spelled with double casts and some with static_cast, and several also hand-roll the best-and-mean batch loop. That loop is moving into a shared BatchTiming.h, in namespace quellor::bench. For this file the only change is dropping the local ThreadSeconds. In its place I include the header and bring the name in with a using-declaration, so the callers here stay unchanged.

WallSeconds stays local. It still needs clock_gettime, so <time.h> stays too, unlike the files where ThreadSeconds was its only user. I still need to check that the shared ThreadSeconds keeps the same clock and the same double result. I also need to check that nothing in this translation unit ends up with a conflicting second ThreadSeconds. Building and running the ratio benchmarks should show the same counters as before.